When a deck embeds a video clip, the converted MP4 should play that clip on the slide. Today the clip's picture does not appear as moving video in the output. Slides with embedded media should show the clip turning, not a frozen frame. It should start on the slide's click, and the show should wait for it to finish.

The corpus test for decks with sound currently checks only the audio side: that the sound track decodes without errors and that Bursts finds audible content. Nothing checks an embedded video. poi__EmbeddedVideo.pptx holds a turning globe of 79 frames with a silent sound track, so an audio check alone cannot tell whether the clip was played. I extend the same test rather than adding a new fixture, since Convert, soundtrack::StreamTypes and DecodeVideo already exist. First I require the streams to read "video,audio". Then I need at least 26 + 79 decoded frames, allowing for the hold before the click, the clip itself, and the show waiting for it.

To show that the globe actually moves, I add up the absolute pixel difference between frames 36 and 96. Both fall inside the clip's window, and the sum has to exceed 1500. A still image would give close to zero. Making the clip play probably also needs work in the converter's media and timing code, which I still have to look at.